Assets are looked up by raw filename strings such as "cursor.png", "pico-8-tgui.ttf" and "Pico8.txt", and these strings are scattered across the GUI setup and the screens. A typo only fails at runtime. I want every asset reference to go through one shared set of named identifiers, so that renaming a file is a one-place edit.

The Gui constructor pulls three things out of the ResourceManager by literal filename: the cursor texture for `cursor`, the font passed to `gui.setFont`, and the theme handed to `ui::Theme::setDefault`. The same pattern of string literals appears in GameScene, TouchControls, the main menu and the level-end screen. Nothing checks these names until `resources.get` runs. I am moving every call site to named constants in a shared `asset_id` namespace.

In this file I only swap the three literals for `asset_id::cursor`, `asset_id::guiFont` and `asset_id::theme`. The GUI font and the in-game font are different files, so the GUI font needs its own name and should not be merged with the scene font. The constants must hold exactly the old filenames, because the lookup behaviour has to stay the same. I still need to confirm that the header declaring them is reachable from here, either through an existing include or a new one. A test should load the GUI and check that the cursor, font and theme resolve.